When a URL is relocated, the target's failure goes into KELPA.NOT under the target's URL. A completion run then asks for the target, not the URL the user asked for, and the file loses the name it should carry. A URL that fails can also be asked for again in the same run whenever another list names it, and each failure adds one more KELPA.NOT line. When a PNG's ".gif" substitute fails and the PNG is fetched again as it is, the substitute should leave no trace. Failures should be recorded once, under the URL first asked for.

Today `RecordedUrl` maps only one case. While a PNG's ".gif" substitute is fetched, `substituteLink_` and `pngSource_` hold the substitute's Link and the PNG's URL, and a source matching the substitute is reported as the PNG. `Relocate` sets those two fields only when `png` is true. For an ordinary relocation the nested transfer's Text1 is the target, so `Nichtgeladen` writes the target URL. Nothing remembers within a run that a URL already failed, and `ForgetErrorAnswers` only clears `errorAnswers_`.

I want the mapping for every nested fetch, not only the substitute. So I rename the pair to `nestedLink_` and `nestedSource_` and set them in `Relocate` for both cases. Chains matter here: a target that relocates again must still be recorded under the first URL. I therefore compute `nestedSource_` as `RecordedUrl(Text1->text())` while the outer values are still in place, and only then set `nestedLink_ = Link`. The comparison, which accepts the URL as the box shows it or with "http://" prefixed, moves into a small `SameLink` helper. `RecordedUrl` can then simply return `nestedSource_` on a match. The outer values are saved and restored around `Uebertragung()` as before.

The substitute case needs its own flag. `substituteAsked_` is cleared once the head arrives, so it cannot tell `Nichtgeladen` later that the failing source is the substitute. I add `substituteNested_`, which lives until the nested transfer ends and is restored like the other fields. `SubstituteFailed` claims the failure only when that flag is set, the source is the nested link, `StopRun` is not 1 and `CancelAnswer` is not `vbYes`. A stop or the user's answer means the file is kept for later, so recording it is right then. When the substitute fails, `Relocate` clears `substituteNested_` before fetching the PNG again. That way a failure of the PNG itself is recorded normally, because the PNG's Link no longer matches `nestedLink_`.

For once-per-run, I keep a `failedUrls_` set that `ForgetErrorAnswers` clears. `NoteFailed` inserts both the source and the recorded URL, so neither the target nor the original is fetched again. Keys go through `WorkListIndex::UrlKey` after adding "http://" when no scheme is present. That way a scheme-less hand-over and the box's form collapse to one key. `AskedBefore` also consults `errorAnswers_`, which keeps its own keying.

Other places change with this. `Nichtgeladen` asks `SubstituteFailed` first and returns before counting `UrlsLeft` down. It notes the failure and writes only when `WorkListIndex::For(NotLoadedList)` does not already hold the URL. `Uebertragung` checks `AskedBefore(Text1->text())` early. On a hit it logs and marks the file complete. For an error answer it counts the URL off `UrlsLeft`; otherwise it goes through `Nichtgeladen`. The header doc comments need the same new meaning. `Nichtgeladen` should probably also set `NotLoadedPending` before the substitute check, so the pending state stays as it was.

Tests should cover these cases:
- A 301 to a failing target puts the original URL in KELPA.NOT, not the target.
- A two-step chain records the first URL.
- A failing ".gif" substitute writes nothing, and the PNG is refetched. If the refetched PNG then fails, it is recorded as itself.
- With StopRun set, the substitute failure is recorded under the PNG's URL.
- A URL failing twice in one run yields one KELPA.NOT line and one fetch.
- Variants differing only in letter case or a missing "http://" count as the same URL.